Rewriting or replacing a row on a data page with an empty (zero-length) value calls memcpy with a possibly null source pointer. That is undefined behaviour and trips sanitizer builds. Empty row values should be handled cleanly, with the page ending up the same as before.

In DataPageWriter there are two paths that copy a target row's bytes into a page. One is rebuild, which lays the extents out again from the end of a fresh buffer. The other is replaceRow's fast path, taken when the new length equals the old slot length. In both, memcpy runs on bytes.data() with no check. When the span is empty, data() can be null. memcpy with a null pointer is undefined even when the count is zero, so a sanitizer flags it. The non-target branch in rebuild already guards with length > 0, so the target branch just lacks the same guard.

I'll skip the copy when the length is zero and change nothing else. Start and end computation and the slot offset update in put16 still run, so the row stays recorded at its position with zero length. I prefer a guard at each call site over a shared helper to match the existing style. A test should replace a row with an empty span on both paths: same length, where the old row is already empty, and the rebuild path. Run it under UBSan and check the slot's length and the neighbouring rows.